When the host drives a road with --screenshots, the saved pictures of each page show the dialog at whatever size it happens to open at. They do not show what a customer actually sees on a terminal. The pictures should show the dialog at the terminal screen size, 1024x768. The help text should also say which size that is, so people reviewing the pictures know what they are looking at.

Right now, when screenshotOption is set, main only passes the folder and the language to the driver with setScreenshotDir and setLanguage. The wizard keeps its default or layout-driven size. The pictures therefore depend on the host's window defaults and not on the terminal, and a page that crowds or clips on a real 1024x768 screen can look fine in them. I'll give the terminal screen a single named QSize near the top of the file. I'll resize the wizard to it only inside the screenshot branch, so ordinary interactive runs keep their current sizing. The option's help text gets its dimensions from that same constant through arg(), so the text and the behaviour can't drift apart.

I'm resizing the wizard rather than asking the driver to scale its grabs, because scaling would hide layout problems instead of showing them. I still need to check whether the wizard has a minimum size larger than 1024x768 that would quietly override the resize. A test should run a road with --screenshots and check that each saved image is 1024x768 in both languages.